Several binding modules each build their own uuid.UUID annotation locally by calling Ann::object("uuid", "UUID"). The plugin repository and the token repository both do this. The copies are redundant and can drift apart. Every module should use one shared UUID annotation, and the generated Python signatures should stay the same.

In this module's exec, a local `UUID` annotation is built from Ann::object("uuid", "UUID"). It is used for `client_id`, `user_id` and the list element of `integration_ids` in `delete_integrations`. The base_repository interface has the same local definition in its `operations()`, and the token repository needs the same type for `client_id`, `user_id` and `token_id`. I'm replacing each local copy with the shared `ann::UUID`, next to `ann::str` and `ann::None`. That keeps the annotation in one place. A module-level constant per file would still leave the duplication across files.

The substitution must stay purely mechanical. The rendered annotation has to be identical, so the parameter types and `list[UUID]` in the produced signatures are unchanged. I'll check that `ann::UUID` exists in the binding layer, or add it there. A test should compare each method's `__annotations__` or signature text before and after, especially `delete_integrations`, and confirm that the concrete class still matches the abstract interface.